Burning an ISO image to the device's NandFlash takes longer than it needs to. For each used stretch of the image, the PC reads the data from the image file, then sends it and sits idle while the device writes it. Only then does it read the next stretch. On large images the file reads and the device writes could overlap, as they now do when syncing folders. The burn should get faster without changing anything else: the same data goes to the same sectors, and a bad read of the image is still reported as before.

Today TransferImageFile loops over the image's runs and skips the ones the bitmap marks unused. For each used run it zeroes the data buffer and reads count sectors from the image file, seeking first only for a plain image. A packed image holds its runs back to back, so its reads rely on the file position. The loop then goes into the write/verify retry loop. The PC does nothing useful while the device writes, and the device waits while the PC reads the next run.

The link now has a hook for this. SetDeviceWaitWork installs per-thread work that the socket link runs after a request's data has gone out, before it waits for the answer. SYNC uses it to read PC files ahead. I will do the same here with a third buffer, ahead. While the device writes run r, the work reads the next used run into that buffer. When the loop reaches that run, it swaps ahead with data instead of reading. I am not building a general queue like SYNC's ring, because an image burn needs only one run in flight and the runs come in strict order. I put the read in one lambda, readRun, so the direct read and the read-ahead cannot drift apart. The runCount lambda keeps the last run's shorter length in one place.

The delicate part is the packed image. Its reads advance the file with no seek, so the run must be read exactly once, in order. Retries mean the device may write run r several times, and each write runs the wait work. So the work disarms itself on its first call, and the loop only trusts the result when next.done is set and next.run equals r. If the work never ran, the loop reads the run directly and the file position is still right. That happens on Windows, whose step-by-step link runs no work. Each iteration clears done and armed before arming the next run.

After the loop I clear armed, so the later bad-block-table save cannot start a stray read. A small RAII holder puts back whatever work was set before, on every return path including each fail(). The ahead buffer is allocated alongside data and verify under the same out-of-memory message, and reset with them.

I am dropping the memset, and two things need a look before I rely on that. First, the read either fills count sectors or fails. Only count sectors are pended for the write, so zeroing the tail of the buffer probably served nothing, but I want to confirm nothing reads past count*512. Second, the work must not leave a reason behind. fread sets none, but host::SeekFile might, so I need to check it. A failed read-ahead is stored in next.ok and reported only when the loop reaches that run, with the same message as before.

A test should cover several things. It should burn packed and plain images whose used runs have gaps between them and end in a partial run, and check that the device receives identical sectors. It should force a write retry and check that the file is not read twice. It should make a read-ahead fail and confirm the error appears at the right run. It should run over a link that does no wait work and still burn correctly. Finally, it should check that the previous wait work is restored after both success and failure.